Several screen source files have lines that are too wide for the project's narrower column limit, so the formatting check flags them. The date-formatting helper, the data selection screen's constructor, and its `unstash` signature are among them. These files should be brought in line with the current formatting style, so the check passes and the screens look consistent with each other. Behaviour must not change at all.

The code in this file works as intended. `local_datetime_text` keeps the local year between 1 and 9999 before it calls `strftime`, and otherwise falls back to the dash placeholder. The `DataSelectionScreen` constructor builds the base `ScreenNodePath` and then `_base` and `_hover`. `unstash` takes the save data, the selection callback and the return-to-title callback. The problem is layout only: a few of these lines run past the width the formatter now allows, and sibling screens such as the title, game mode, name input and ranking screens have the same problem.

I would rather reformat the code to fit the style than raise the limit again or hand-wrap each line my own way. The formatter should rewrap everything, so the result stays stable the next time it runs. Here that means:
- The long `if` condition breaks before the year upper-bound check.
- Each of the constructor's initializers goes on its own line once they no longer fit together.
- `return_to_title` moves to its own parameter line.

Conditions, argument order and string literals stay exactly as they are. I also have to make sure the other screen files are reformatted together, or the check will keep failing.

No new test makes sense for whitespace. The check worth pinning down is that the formatter, run in dry-run mode over these sources, reports no changes. The build should still compile, and existing behaviour, such as the placeholder for out-of-range dates, should stay identical.